Today the database password file is readable only by whoever saved it, usually the administrator. Ordinary lab users on the same machine cannot read it and so cannot connect. The password should be readable by a site group as well. That group is named by a DatabaseGroup entry in the system settings and falls back to "kelvora" when the entry is absent. If the file cannot be given to that group, the password should still be saved for the owner, and the administrator should get a warning saying why and how to fix it. The test helpers need to support this too.

The test-helper header runs a test body as an ordinary user. When the tests run as root, dropRoot calls setgroups with no groups and then switches to nobody's gid and uid. That removes every supplementary group, so a child process can never act as a lab user who belongs to the site's database group. That is the case I now need to exercise: a non-administrator reading a 0640 password file through group membership. I'll give dropRoot a vector of gids to keep, defaulting to empty so current callers behave as before. I'll also add expectAsNobody, a death-test wrapper that does not hand the tree over, because the test sets owners and modes itself. It only makes sense as root, so the comment should tell callers to check geteuid() first.

Saving a password now tries to fchown the secret to the configured group. If that fails, the test run sees a warning dialog, and tests that expect no dialogs would break. So tests need a group the process can actually give files to. As root, "users" works if getgrnam finds it. Otherwise I use the process's own effective group from getgrgid(getegid()), since an unprivileged owner may chown to a group it belongs to. If no group can be resolved, givableGroup returns an empty string, and callers should assert it is not empty.

useGivableDatabaseGroup writes that group into the system settings through QSettings at kv::systemSettingsPath(), which means including the settings header. Tests that save a password should call it, or write DatabaseGroup directly, so they stay quiet. The tests should check a few things. A saved secret is mode 0640 and owned by the chosen group. A nonexistent group leaves the file at 0600 and raises exactly one warning. A nobody child with the group kept can read the file, and one without it gets a problem message.